When an event slips past the field check while naming a fertilizer, manure or application method that does not exist, the nitrogen calculation reads outside the lookup tables and gives garbage or worse. Such a schedule should instead be refused with an error that says which event is at fault, and no earlier results should be left behind. Extreme but well-formed inputs, such as huge application rates on waterlogged, hot soils, must also keep every nitrogen pool finite and non-negative and the balance intact. Users need either correct numbers or a clear refusal.

The field check is meant to keep events with unknown product keys out of the calculation, but it is the only guard. When the calculation reaches a Fertilizer or Manure event, it probably uses EvKey1 and EvKey2 straight as indexes into the lookup tables. A key of 0, a key one past FertilizerCount, FertAppMethodCount or ManureCount, or a manure second key of 0 then reads outside those tables. I want the calculation to guard itself rather than trust what runs before it.

There are two quieter options: clamp the key into range, or skip the event. Both would give a schedule that looks plausible but leaves out or replaces a fertilizer application, which is worse than no result. So I throw std::out_of_range and put the event's row in the message, in the form "Event 1", so the user can find the bad row. I am choosing out_of_range because the fault really is an index outside its table.

A failed Calculate must not leave stale output behind. In the test I first run a good Calculate and then a bad one, and I expect DayCount to be 0 afterwards and every NitrateN entry up to MaxScheduleDays to be zero. So the results have to be cleared before the events are checked, or the error path has to reset them. The check also has to stop before any day is written, so no partial schedule survives.

The order of the checks matters in one case. An event dated after the last day of the schedule is never applied. It should not be rejected for a bad key either, because the key is never used. I need the day check to come before the key lookup. The test places a fertilizer on DayCount + 1 with key 999 and expects a normal result whose nitrogen balance still holds.

The second concern is numbers that the field check would block but that are still well-formed. I run starting moisture at 100, horizons whose pores fill up, and daily weather hot enough to drive denitrification to its limit. On top of that come UAN 32, urea and poultry litter at 1e4, 1e7 and 1e12, plus a nitrate event. Every pool has to stay finite and at or above zero, and ExpectNitrogenBalance has to pass. If the arithmetic cannot cope at the largest rates, a clean refusal that leaves DayCount at 0 is acceptable. However, at least one rate must compute, and denitrified N must be positive by the last day, so the test cannot pass just by always throwing. That probably means clamping the transformation rates so that no step can remove more than a pool holds. The calculation code still needs a look to find where such overshoots could happen.

The tests need stdexcept and string for the catch and the message search. I also build the cases from L's table counts instead of fixed numbers, so they keep hitting exactly one past the end if the shipped lookup grows.